Parameter names across the framework still use the Delphi style: an "A" prefix or PascalCase, such as AOwner, AName, Source, Dest, Value, Index, Item, Operation and Action. Everything else in the C++ code uses snake_case locals. The mix makes signatures harder to read and lets a parameter look like a member or type; Item shadowing the Item() method is one example. The wanted outcome is that every parameter, in the framework headers, sources and the test helper classes, is lower snake_case. Behaviour must not change, and public type, method and field names stay exactly as they are.

The framework keeps Delphi-style parameter names. TComponent's constructor takes AOwner, SetName takes NewName, Assign takes Source, AssignTo takes Dest, and ValidateRename takes AComponent, CurName and NewName. The test helpers in this file copied that style. TProbe takes AOwner, AName and Log. SetTarget takes Value. Notification takes AComponent and Operation. TPoint2, TRadius and TNamedItem take Source or Dest. TRecordingCollection takes AOwner, Index, Caption, Item and Action. Members already follow a clear rule: F-prefixed private fields and PascalCase public ones like Target, Heard, X, Y, R, Caption and Log. So a PascalCase parameter reads like a field, and that is confusing.

The worst cases are in TRecordingCollection. Update and Notify take a parameter named Item while the class also has an Item(int) method. Inside those overrides the parameter hides the method. It works, but a reader has to stop and check which Item is meant. AddNamed has a similar problem: its parameter Caption sits next to the item's Caption field in item->Caption = Caption. Renaming to item and caption removes both ambiguities. I'm changing the framework headers and sources in the same pass: TPersistent, TComponent, and probably the menu code with ShortCut and ShortCutToText. That way overriders in this test file match the declarations they override. C++ does not need names to match, but readers expect them to.

I considered renaming only the parameters that collide and leaving the rest. That would leave the codebase half-converted and invite the next person to guess which style applies. A mechanical rename of every parameter is easier to review, and easier to verify by checking that only identifiers changed. I'm deliberately not touching member names. Target, Heard, Log and Caption are used by tests and probably by other code, and renaming them is a separate decision.

There are a few traps in a rename like this. In TProbe the constructor initializes FLog(log) and uses the name parameter. The new parameter names must not collide with members or methods in scope. log is fine because the member is FLog, and name is fine in the constructor body because it only calls SetName(name). In TComponent, name would not shadow the Name() accessor inside FindComponent, because C++ names are case-sensitive. ShortCutToText's parameter ShortCut currently shadows the free function ShortCut; short_cut avoids that. Comments that mention parameter names, such as "Copies Source into this object" and "Takes ownership of AComponent", need updating so they still refer to real names.

The rename touches nothing beyond identifiers and comments, apart from dropping the framework/Timers.h include from the menu code. The Notify names table, the Update logging format, the opRemove check that clears Target, and the dispatch between Assign and AssignTo all stay as they are. Every call site passes arguments by position, so no caller changes. Any unrelated cleanup that shows up nearby, such as an include that turns out to be unused, should get its own build check rather than ride along unexamined.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite is the check. It should still record "notify:added:<caption>" and "update:*" strings the same way. It should still clear TProbe::Target on opRemove. It should still throw EConvertError from AssignError when neither class knows the other. The whole tree should build cleanly under the compiler's shadowing warnings, if they are on, to confirm the Item and ShortCut shadowing is gone.